Drawing lines is slower than it should be. Most spans written into a back-buffer row are only a pixel or two wide, yet each one still pays the full setup cost of the bulk run routine. Short spans should be cheap, and the pixels produced must stay exactly the same.

Today touchRun clips the span to the rectangle's rows and columns, then hands any nonempty span to addLineIntensityRun, which is an eight-pixel kernel. For the typical one- or two-pixel span from a steep or short line, the kernel's setup and tail handling cost more than the work itself. I want a cutoff instead. Short spans get a plain loop that calls addLineIntensity per pixel, the same helper touchPixel already uses. Only long spans go to the kernel. I compare last - first against a named constant, so the kernel gets spans of at least nine pixels. I prefer this to making the kernel itself cheaper for tiny counts, which would be a larger and riskier change.

Edge cases: after clipping, last can be below first. Then the difference is negative and the loop body never runs, so nothing is written, as before. Correctness depends on addLineIntensity and the kernel producing identical values, including saturation. That still needs a check. A test should draw spans of lengths one, eight, nine and longer, some clipped at the column edges and some near saturation, and confirm the buffer matches the kernel-only result.